The jail service gives clients no way to follow jail changes as they happen. To notice a jail being created, started or removed, a client has to poll the list tools again and again. The service should offer a tool, `jail.watch`, that waits on a cursor and returns the jail change events since that cursor, or signals a resync. It should be registered next to the other jail tools.

RegisterTools currently registers fourteen tools, from jail.console.attach to jail.update. The registration test pins both the sorted list of tool names and the exact length of each description. Adding jail.watch means that test has to expect jail.watch after jail.update in the name list, plus a description length for it (701). Registering the tool probably also starts a change watcher over kernel event queues, and RegisterOptions carries the queue as `kqueue`. If the test left that option unset, it would use the real host's queues. That is not wanted in a unit test, and it may not even work on the test host.

So in this test I point `opts.kqueue` at `testing::NoJailNotes()`. That fake refuses every registration with EINVAL, which makes the watcher stop for good immediately. It is a single instance for the whole process because the watcher can outlive the test that started it. Probably every other test that calls RegisterTools needs the same option, and that still needs a look. The shared-ID-schema check stays limited to start, stop, delete and console.attach, since jail.watch takes a cursor and wait arguments rather than an ID. The handler's own behaviour, meaning the first-call resync, events after a cursor, and overrun or foreign cursors becoming a resync, belongs in its own tests, not here.